When a prepared report keeps its pages in the file cache, the swap file grows every time a preview page is shown and let go, even when nothing on the page changed. Paging back and forth through a long preview makes the temporary file keep growing. Separately, if saving the prepared pages fails part-way (a full disk, a limit reached), or reading a page back from the cache fails, a swapped-out page can later show its objects twice. A failed save or read should leave the pages as they were, and unchanged pages should not make the swap file grow.

Today `UnloadItem` always appends the item's XML to the end of the temp stream and points the item's offset there, so each show-and-release cycle of a page adds a full copy of it to the swap file. `LoadItem` saves the item's text, reads the stored subtree back into the item, then puts the text back and marks it loaded. `WriteItem` in the writer does the same read-back for a swapped-out child when the whole document is saved, and calls `Clear()` at the very end to give the children up again.

The duplication comes from the failure paths. In `WriteItem`, if anything throws between the read-back and the final `Clear()` (the depth or item-count limits further down, or a failing write), the item keeps its children while `Loaded()` still says false. The next `LoadItem` then reads the same subtree into it again, on top of what is there. `LoadItem` has the same weakness: a read that throws part-way leaves half the children attached, the text is never restored, and a retry appends to them. So I want both places to hold an invariant however they exit. In `WriteItem`, a scope guard (`rtl::OnScopeExit`) clears the item and restores the text it had when swapped out, whenever a read-back happened. In `LoadItem`, I clear the item first so the read starts from no children, always restore the text, and clear again unless the read got through. Only then is it marked loaded.

For the growth, the cheapest fix that fits what the code already does is to write the item into an `rtl::TMemoryStream` first, then compare those bytes with what the swap file already holds at the item's current offset. If they match, the item keeps its offset and nothing is appended. Otherwise the buffer is appended and the offset moved, as before. I considered tracking a "modified" flag on pages instead, but that needs every editing path to set it. A byte comparison is exact, and after `ModifyPage` the changed page simply doesn't match and gets a new place. Writing to memory first also means a failed write no longer leaves a half-written subtree appended to the swap file. The writer still gets the temp stream through `SetTempStream`, because nested swapped-out children are read back from it while writing. With the output now going to a separate stream, those reads no longer move the position of the stream being written; previously both shared one stream, which was probably fragile.

The new helper `SwapFileHolds` must handle an offset that is negative, probably the case for an item never swapped out (its default value still needs a look), or one whose text would run past the end of the file. Both return false before any read. It repositions the temp stream, but every append sets its position explicitly, so that is harmless. When the temp file has not yet been created and the stream is the original document, offsets may point into old-format data. That won't compare equal and is just appended, which is no worse than today.

The header needs a declaration for the helper. The source file needs `<cstring>` for `memcmp` and the scope-guard header.

Tests should pin down three things. Paging through a file-cached preview several times leaves the swap file's size unchanged after the first passes. A page changed with `ModifyPage` is shown changed after paging through again. And saving prepared pages whose pages are all swapped out, with a write failing part-way, leaves every page's objects exactly as before, none doubled.